The donate dialog's message and bitcoin address title cannot be translated. The text is split into hard-coded fragments with styles attached, so translators never see whole sentences. These strings should go through the normal translation path as complete sentences, keeping their bold and italic emphasis and their centred 13-pixel look.

Today DonateDialog builds its text from lists of Run values. Each Run is a text fragment tagged Regular, Bold or Italic. messageRuns and addressTitleRuns return these lists, and richText HTML-escapes each fragment, wraps the Bold and Italic ones in b or i tags and puts it all in a centred div with font-size 13px. Because the sentence is cut into QStringLiteral pieces, there is nothing whole to pass to tr(). Word order and which words are stressed are fixed to English. Wrapping each fragment in tr() would give translators meaningless scraps, so I'll drop Run and RunStyle altogether.

Instead, messageText returns one tr() string with inline b and i markup. addressTitleText wraps the address in b and puts it into "Copied %1 to Clipboard." through tr(). The "bitcoin:%1" form is a URI prefix, so it stays untranslated. A private centred helper keeps the single div wrapper. The translated text is no longer escaped, so translators must keep the markup valid. The address is inserted as is, so it probably must not need escaping. The constructor and setAddressTitle need to call the new functions. Tests should pin the exact HTML each function returns in both address states.